When one data file refers to another file in two roles on the same line, the checker lists that same place twice among the places that name the file. Each place a file is named from should appear once, so that reports do not repeat the same source location.

Today DataChecker::Follow looks up or creates the Reached entry for the referenced file. It then appends the reference to namedBy unconditionally. A line that names a file in two roles, for example both as a texture and as something else, produces two FileReferences. They share `from` and `line` and differ in role, so namedBy ends up holding the same place twice. Anything that later prints where a file is named then repeats itself.

I'll skip the push when an existing entry has the same `from` and `line`. I'll use std::none_of, which needs <algorithm>. I'm not deduplicating whole references, because the role still matters. The role insertion just below must keep seeing every reference, so that a Definition in a second role still gets recorded, and that code stays unchanged. The linear scan is fine because namedBy lists are short. A test should name one file in two roles from a single line and expect one place in namedBy while both roles are still recorded. It should also name the file from two different lines and expect two places.